Two save tests in the product-flow suite build the same three large photographs with an identical inline loop. One is the test that cancels during preparation; the other checks that the whole save runs under one progress dialog. The duplication makes the tests harder to read and lets the two setups drift apart. Both tests should share one obvious way to get photos large enough that a save takes a noticeable moment.

Right now CancellingThePreparationKeepsTheWindowBlockedUntilItEnds and TheWholeSaveRunsUnderOneProgressDialog each declare a local QStringList. Each fills it in a loop of three iterations, calling MakePhoto with names big0.jpg to big2.jpg at QSize(4000, 3000), then passes the list to AddPhotoFiles and asserts that 3 were added. Both tests need the save to take long enough that the progress dialog appears and stays up, so the file count and size matter. If someone tuned one copy and forgot the other, one of the tests could silently stop exercising the slow path. I'll move the loop into a protected fixture helper next to MakePhoto, with a comment saying why the photos are large. Each test then calls it inline inside the ASSERT_EQ. This keeps the names, the size and the count of three exactly as they are.

I considered parameterising the helper by count or size. Nothing needs that yet, and a fixed helper keeps the shared intent plain, so I'll leave it out. The assertion still checks for 3, which matches the helper's fixed count. If the count ever changes, both the helper and those assertions must move together. The tests' behaviour shouldn't change: same files in the same temporary work directory, same assertions afterwards. So the existing tests are the check, and they should pass unchanged.